A GIF picture that animated painters are still drawing can be cleared or destroyed while those painters run, including background ones. The picture should stop its painters and unhook them first. It should also expose paint-lifecycle events that are copied when a picture is assigned, so that hosts can follow animation progress.

Right now the TGifPicture destructor only clears OnWarning and OnProgress and then empties Frames. Clear() empties Frames and resets Header. Nothing stops a painter that may still be walking those frames. A background painter thread could then touch freed frames or a dead picture. So both paths have to call StopPainters() before the frames go away. StopPainters() stops every painter and waits for the background ones to end. It serves their synchronisation requests while it waits and never holds CacheLock during the wait, because a painter that needs the GUI thread would otherwise deadlock. After that, the destructor takes CacheLock and calls Detach on each entry of Painters until the list is empty. I rely on Detach removing the painter from the list. I need to confirm it does, or the loop never ends.

The header gets a Painters vector and five TGIFPainterEvent callbacks. Assign should copy those callbacks next to OnWarning and OnProgress so a copied picture behaves the same. Tests should destroy and Clear() a picture while a threaded painter runs and check there is no hang or crash. They should also check that Assign carries the paint events over.